When a program sets a window icon property that is enormous, for example a small 16 × 16 picture followed by an entry claiming 5000 × 5000 pixels (100 MB in all), the panel lists the window with the generic icon. The perfectly usable small picture at the start of the property is never found. That program should show its own small icon. A header that lies about its size must still yield nothing drawn from the claim. Separately, when a storm of new programs without icons appears at once, asking for the generic icon for each one must not stall the main thread.

Today the hostile-icon test puts four windows under a single `sleep` owner: one with a 100 MB icon, one whose header claims 2000 × 2000 in a 110-word property, a plain one mapped after them, and another with the lying header mapped while the panel shows. It accepts any non-null icon no wider than `X11AppIcons::preferredSize` for all of them. That check passes when the huge window falls back to the generic icon, so it hides a real loss. The comment on the test says each read of the huge property pulled 16 MiB and threw it away, which means the sizes at its start were never found. The reading code probably gives up on the whole property once it is too large, rather than looking at the entries that fit. I need to check the icon reader and have it read the leading part, using the entries it can walk while ignoring the oversized one.

To pin this down, the huge property has to start with something real. I build a head of {16, 16}, then 256 pixels of 0xff20c040, then the {5000, 5000} header, and pass 25 × 1024 × 1024 as the word count to `setLargeIcon`. The test then expects exactly a 16 × 16 icon whose pixel at (8, 8) is 0xff20c040. That proves the picture came from the property and not from a theme or the generic fallback. The liar keeps the old, weaker expectation: non-null and no wider than the preferred size, meaning nothing was made from its claim.

Icons are kept per application, so the two hostile programs cannot share an owner or a class. Otherwise the huge program's icon and the liar's icon would stand in for each other. I start two `sleep` processes and map their windows through a small helper. The helper calls `mapWindowOf` with class "QvHuge" or "QvLiar", sets the icon only when a word count is given, and flushes. The huge program must have no other window. Openbox gives windows without an icon one of its own, and that one could become the program's first and mask the result. The window mapped after the hostile ones, and the one mapped while the panel shows, therefore belong to the liar. I match windows to their program through `ownerPID`, and `SCOPED_TRACE` keeps the title in every failure message. Keeping the claim at 2000 rather than 65536 stays necessary, because openbox itself aborts at the larger size.

Reading real icons now costs something per program, so the storm test should reflect that. I raise it from 30 programs to 150, one per window, the way 150 terminals would arrive, each bringing an icon to read. The ping bound of under a second on the main thread still has to hold.

That raises the cost of the fallback path. Every new program without an icon of its own asks `X11AppIcons::genericIcon()`, and today that looks up the themed "application-x-executable" image, or draws one, on every call. I move the drawing into a private `drawGenericIcon()` and have `genericIcon()` return a function-local static built from it once. A static is enough: the image never changes during a run, and a static is initialised once even if several threads ask. The header needs the new private declaration.

The tests should then show four things. Every hostile window and the windows mapped after it are listed, both before the panel opens and while it shows. The huge program shows exactly its 16 × 16 picture. The liar's windows get a bounded non-null icon. With 150 programs arriving at once, the main thread keeps answering pings within a second.